The C++ sources and tests are formatted inconsistently. Some `if` and `for` statements keep their body on the same line and some do not. Several lines run well past a reasonable column width. The access specifier in the logger test fixture is flush with the class. The logger test also includes its temporary-folder helper by bare file name, so it only builds if that helper's directory is itself on the include path.

I want one consistent layout across library code and tests, and test helpers included by their folder-qualified path. Reviews and future diffs should then show only real changes, not style noise.

Today the style is mixed throughout. In the logger tests, loops like `for (int level = 1; level <= 3; ++level) tk_logger::write(...)` and `for (auto& th : threads) th.join();` sit on one line. The thread-interleaving check is a single very long `EXPECT_EQ` line. The `LogTest` fixture writes `protected:` at column zero. The library code has the same problems: one-line guards such as `if (is_running()) throw tk_mail_assertion(...)` in the thread code, and long initializer lists and `throw tk_exception_ex(...)` calls in the exception and text-conversion code. Nothing enforces a layout, so every author has followed their own habits.

I will apply one mechanical formatting pass with a single set of rules to every file rather than tidying by hand. Under those rules, controlled statements always go on their own line, lines wrap at a fixed column with continuation arguments aligned, and access specifiers are indented inside the class. Hand edits would drift again. A uniform pass keeps behaviour identical, because only whitespace and line breaks move. In the logger test I also change the helper include to `support/temp_folder.hpp`. That way the test names the helper's folder instead of relying on that folder being an include directory. I still need to check that the test target's include path covers the parent directory so the qualified name resolves.

One edge case needs care: adjacent string literals such as `"Stra\xC3\x9F" "e"` and `"\xC3\x84" "BC"`. They are split on purpose, because a `\x` escape keeps consuming hex digits, and `e`, `B` and `C` are hex digits. The formatter may put each literal on its own line, which is fine, but they must stay separate literals and must never be merged. The regex patterns in the logger tests must also stay intact on one line, and trailing comments such as the one after `thread_.join()` must stay attached to their statement.

No behaviour changes, so no new test is needed. The existing tests are the check: the logger tests must still see exactly 1600 uninterleaved lines, stamped lines, and UTF-8 output cut at a character boundary. The text-conversion tests must still produce the same bytes. If they all pass unchanged after the pass, the reformatting is purely cosmetic. Running the formatter a second time should leave the tree untouched.